Results written through the CLI into a new output folder come out readable only by the owner. This is because the folder is created private and then handed over as is. The finished folder should have the same permissions as any other new folder the user makes, following their umask, so others and tools can read it as usual.

Today prepareOutput builds the folder with mkdtemp, using a pattern beside the target. It stores the name in temporary and returns an empty error. mkdtemp always creates the directory with mode 0700. That suits a hidden work folder, but the folder is probably renamed into place as the final output. So the user gets a private results folder where they would expect their usual mode.

Right after mkdtemp succeeds, I read the process umask. umask can only be read by setting it, so I set it to 0, take the old value and restore it straight away. Then I chmod the folder to 0777 with the mask bits cleared. This respects the user's umask instead of hard-coding a mode like 0755. If chmod fails, I return a "cannot write into" message. Because temporary is already set, the caller can still remove the folder. The short window with umask at 0 is a concern only if another thread creates files at that moment, so this is probably worth a quick check. I need <sys/stat.h>. A test should create output under a known umask and check the resulting folder's mode.